Startup still treats projects as missing. A project named on the command line only gets a "was not opened" message box, and the last session's project is never reopened. Startup should open projects through the real project subsystem. An unknown name should open nothing and show no message. Then command-line and session projects work as users expect.

Today the startup hooks for OpenProject and OpenLastProject are empty placeholders, and nothing in the frame uses projects. The startup test pins that placeholder: a single box whose text contains "demo.prj was not opened". I am wiring projects into the main window. That means the recent-projects menu source, the project windows, the makefile front end, the projectOpen flag in the save context and the project sheet in the configuration dialog. The startup hooks now go through the project code. In the test, demo.prj is not in the projects table. The new expectation is therefore that no boxes appear and velt::ProjectIsOpen() reports false. I check the second part too, because an empty box list alone would also pass if a project had quietly opened. AttachDebugger keeps its placeholder role, and its header comment should say it tells the user.

One side effect needs care. When there is no projects table, the first start probably stops at a notice saying it created one. The timed subprocess test would then block on that notice, so it should write an empty "[Projects]" section to root/lib/projects.ini beforehand. The project header has to be included in the test.